How a "set cycle" line and the block of frames under it are read is written out inline in the interpreter's cycle handler. The rules are the name, the period, the level as the rest of the text, one frame per line up to "end cycle", and a block that runs to the end of the script if it is never closed. Now that command matching is moving into one shared table, these rules should be defined once, next to the other command syntax. Anything else that reads scripts should then see cycles the same way. Scripts must behave exactly as they do now.

Today SetCycle takes the text after "cycle " and splits it on ':'. The first field is the cycle name, the second is read as the period, and the level is everything after the second colon. It finds that start by adding the lengths of the first two fields plus 2, so a level that itself holds a colon is kept whole. It then walks ScriptLines from ScriptPos and trims each line. It stops on a line that starts with "end cycle" and moves one past it. For any other line it keeps the text after the first blank, or the whole line if there is no blank. If no end line is found, ScriptPos lands at the end of the script. None of this is wrong, but it is local knowledge buried in one handler. The interpreter is moving to a shared command table, and the table is the natural home for the syntax.

So I take the header split, the block-end search and the frame-name rule from the command table. SetCycle keeps only what is really its own: reading the numbers through NumberReader so errors keep the script line number, filling StageCycle, and the empty-frame error. I set ScriptPos to the smaller of the block end plus one and the line count. That is exactly the old "skip the end line, or stop at the script's end" behaviour, as long as the block-end search returns the script size when the block is never closed. I need to check that this holds.

Tests should pin down several cases. A level that contains a colon must still be read in full. A header with no period or no level should give a "period" or "level" read error. An unclosed block should leave ScriptPos at the line count. A frame line without a blank should be kept whole, and an indented "end cycle" line with text after it should still close the block.